The set command can only apply one set of values, given as options, to every file it names. There is no way to edit metadata for many photos in a spreadsheet and write it back. show can now print a CSV table laid out the way exiftool -csv -n writes one. set should accept such a table with `--csv TABLE` and write each row's values into the file its SourceFile column names. It should work on all rows, or only on the FILEs given. An empty cell leaves a value as it is, and "-" removes it. A row that tries to change a value set cannot write should fail that file and leave it untouched.

Today set's Run handler parses one TSetRequest from the options with ParseRequest and applies it to every operand through SaveFiles. It does this either directly or, with --sidecar, on a list of sidecar names built up front from the operands. The command's MinOperands is left at its default. FILE is probably always required, which makes a table-driven run with no operands impossible.

What I need is a second source of values, per file rather than per run. The table logic (reading RFC 4180, matching SourceFile, mapping exiftool column names such as Orientation, ModifyDate, GPSLatitude and its Ref, Keywords and the IPTC texts) belongs next to the writer in the shared Csv code. So set only dispatches to SetFromTable with the table path and the operands. That table code still needs a way to apply option-style values to a file. I expose SetFileValues, which runs ParseRequest on a TArguments and calls SetFile. This way the table side can build arguments per row and reuse exactly the same parsing and validation as the command line, rather than duplicating TSetRequest construction.

--csv must stand alone. Mixing it with orientation, datetime, description, comment, gps, gps-altitude, keywords, iptc or sidecar would make it unclear which value wins. So I reject each of those with an EUsage naming the clashing option. Because --csv may run with no FILEs (every row's file), I set MinOperands to 0. Without --csv an empty operand list still has to be refused, so I check that in Run myself and keep a "missing operand FILE..." message.

The sidecar path also needs reshaping. The runner now gives every per-file command the batch options (-r, -j) by default, so operands can be folders walked into photos. Precomputing SidecarName over the operands would turn a folder name into a bogus .xmp. Instead I pass the operands themselves to SaveFiles and derive the sidecar inside the per-file callback. There I create it if it is missing and set it. I still need to check that SaveFiles writes to whatever path SetFile was opened on, rather than to FileName. The help text gains a paragraph on --csv covering the empty cell, the "-" cell, the writable columns, that a row changing another value fails its file, and that unknown columns are reported once.

Tests should pin down several cases. A round trip of show --csv into set --csv leaves files unchanged. An empty cell keeps the value and "-" removes it. Operands restrict which rows apply, and with no operands every row's file is written. A row with an unwritable changed column fails only that file and leaves it byte-identical. --csv combined with any listed option gives usage exit 2, as does set with no FILE and no --csv. --sidecar on a folder with -r writes NAME.xmp beside each photo.